A service can name several alerting programs, but when its state changes the scheduler starts at most one of them: the service's own program, gated by its own response flags. The others never run, so people who rely on a second notifier are never told about incidents or recoveries. Every alerting program of a service should be started on a state change, each according to its own OK/warning/critical/unknown flags. A program with no path should be ignored. Separately, deleting a service should remove it from the schedule along with any newer definition still waiting for it.

Today `storeRun` decides on alerting from the service alone. When the state changes outside maintenance, an rc of 1 to 3 opens an incident and sets `kOnIncident` if `alertFlag(svc, rc)` holds and `program_path` is non-empty. A return to 0 from a state that has an error id sets `kOnAcknowledge` if `response_ok` and `alertFlag(svc, previous)` hold and `program_path` is non-empty. `alertingPart` then copies just that one program and its argument list into `write.alerting`, a single pointer. The service type now carries `more_responses`, a list of `ServiceResponse` holding the further programs with their own path, arguments and flags. Nothing here reads that list, so those programs are silently dropped.

I plan to treat the service's own program and its further ones uniformly. A small `responsesOf` builds a vector with the own program first, then `more_responses`, and `alertFlag` takes a `ServiceResponse` instead of a service. Inside the change block I walk that vector. I skip an empty path, which keeps the old `has_program` rule per program. For each remaining program I compute whether it fires on the incident (`write.incident != 0` and its flag for rc) or on recovery (rc 0, previous had an error id, its `response_ok` and its flag for previous). Each matching program gets its own `alertingPart(svc, r)` appended to `write.alerting`. The writer side turns `alerting` into a collection, and `runAlert` loops over it, logging and calling `executeAlertingSoftware` for each with the same ref.

I could give each program its own alert kind, but `write.alert` can stay a single value. Incident needs rc in 1 to 3 and recovery needs rc 0, so within one run every matching program agrees on the kind. If nothing matches, `write.alert` stays `kNoAlert` and the vector stays empty, as before. Another option is for the loader to turn each program row into a separate service. That would schedule the same id several times and run the check once per program, so the loader instead folds the rows into one service with `more_responses`. This code just has to honour that.

On edge cases: the own program may have an empty path while a further one has a path. That still alerts now, where before `has_program` would have blocked everything. A program whose flags differ from the service's own flags is judged only by its own flags. The order is own program first, then the list order, which `runAlert` follows. `alertingPart` still copies id, name and `parameter` from the service and only path and arguments from the program. `RunWrite::bytes()` has to count every entry.

The deletion path in `runCycle` also changes. It currently erases the id from `serviceDeleteList`. With the reload thread now tracking which ids are scheduled, the worker that drops a deleted service should call `scheduledServices.unschedule(svc.service_id)` so the id leaves the schedule. It probably also discards any newer definition still waiting in the update map and the deletion mark, but I need to check what `unschedule` does. If it does not clear the mark, the id would stay in the delete list.

Tests should cover a service with two programs whose flags differ. A warning incident should start only the programs with `response_warning`. A recovery should start only those with `response_ok` and the flag for the previous state. An empty-path program should never be started, and a service with no matching program should write `kNoAlert` with nothing to run. A deleted service should be dropped and no longer counted as scheduled, so a later reload does not keep routing its id to the update map.